The virtual cash register always reports firmware "C.1", even though its tables come set to FFD 1.2. Every registration test therefore meets the old-firmware warning. The emulator should report firmware that suits FFD 1.2 by default. Tests that check the warning should still be able to simulate old firmware.

Today TVirtualDevice::SoftVersion returns a fixed "C.1". The registration flow treats that version as probably incompatible with FFD 1.2 and raises a confirmation question. So any test that picks "ФФД 1.2" on the virtual device gets that question, even though the device's tables are meant to match FFD 1.2. I want the default to be a firmware that fits, "D.1", with an override that tests can set through TEmulatorTestInterface. An empty value means "use the default".

I could instead change the compatibility check or add a separate device type. A test-interface setting is lighter and fits how other emulator state is scripted. Once the default changes, FFD12AsksOnOldFirmwareAndAReregistrationNeedsItsExt no longer sees old firmware by accident. It should set "C.1" before choosing index 1 in cbbFFD and pressing Next, then clear the setting back to an empty string. Clearing it keeps later steps and other tests on the default. The test should still check that the form stays on TfmFFD, because Cancel is the default answer, and that the exact warning text appears. Other tests that relied on the warning probably need the same override, and that still needs a look.